The test sources don't follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Long calls run past the line width the rest of the project keeps. Continuation lines and list initializers are indented in several different ways, and short helper functions spread over four lines where one would do. I want the test files brought into line with the project's formatting rules. Behaviour must not change. The goal is that a formatter run over the tree produces no further changes, so real edits stop being buried in whitespace noise.

Right now this test file has trailing comments set off by two spaces. Examples are the "ten double-byte characters" note after the FormFixture::type call, the "17 bytes" and "would make 19" notes, the "stored 5025, then marked as the only time" note, and the "now open for row 2" note. The "would make 19" comment is also padded with extra spaces so it lines up with the comment above it. One QTest::mouseClick call, which clicks near the bottom of the DrawGrid1 viewport, runs well past the column limit on a single line. None of this affects what the tests check. It is only inconsistency against the formatting the rest of the project is moving to.

The other test files touched alongside show the target style. Trailing comments get a single space. Brace-initializer lists and ternary continuations are indented one level rather than aligned under an opening token. Short accessor-style functions such as gridOf, cellAt and joined collapse onto one line. The long mouseClick call breaks after the opening parenthesis, with the arguments on one indented line. I apply the same rules here so that running the formatter again leaves the file untouched.

I could hand-tune alignment, for example keep the column-aligned comments because they read nicely. I choose not to: a formatter would undo that on its next run, and the point is a stable fixed point. I also leave the QTest::newRow lines and string concatenations in the other files however the tool breaks them. That holds even where the result looks a little odd, such as a "File" caption pushed onto its own line.

The edge case to watch is any change that touches tokens rather than whitespace. In this file only whitespace moves. The UTF-8 literals, including the nine-character expected name and the single "あ", stay byte-for-byte the same. So do the numeric expectations such as -5025, 5125, the 5025 + 100 + 7 * 7200 best, the size 9 and 18 checks, and the viewport height minus 5 click point. The comments keep their wording. Splitting the mouseClick call must not reorder or drop its arguments: the viewport, Qt::LeftButton, the empty modifiers and the QPoint all still appear in that order. The other test files need the same pass, and possibly non-test sources too, which still needs a look.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite builds and passes exactly as before, including the double-byte truncation cases and the clicks below the last row that leave currec on roster[0]. A follow-up formatter run should also report no changes.